The kernel server test file is hard to maintain. Its helpers are scattered free functions, and there are two overlapping ways to build a server. The debug-log reset is repeated by hand at the end of several tests, so when an assertion aborts a test early, debug logging can stay on for the tests that follow. The opening comment and the includes no longer match what the file does. Please tidy the file so each test states only what it checks, cleanup happens reliably whatever the outcome, and the existing behaviour checks stay the same.

Today the file defines echo, fail, flood, register_protocols, thread_count, eventually, read_reply, send_text and talk as free functions in an anonymous namespace, ahead of the Kernel fixture. The fixture itself has two builders. make(handlers) creates the server, picks a free port and sets the listener address, using ASSERT_NE and ASSERT_EQ inside a void function. serve(handlers) calls make and then starts the server and waits for its status. talk also takes the port as an argument, even though every caller passes the fixture's own port.

The real defect is quorvel_debug(0). HandlersAreCappedAtTheProcessorCount, ProtocolAnnouncementsReachTheirHandlerOrAreClosed and DestroyDoesNotWaitForClientsThatHoldTheirConnections each call it as their last statement. Any ASSERT that fails earlier returns from the test body and skips that call, leaving debug output on for every later test in the process. The fix is to call it once in TearDown, after destroy and the thread-count check, so it runs whatever the test's outcome, and to drop the per-test calls.

For construction, I merge make into serve with a second parameter, start, defaulting to true. serve returns true once the server is created and the listener address is set, plus started and reporting status 0 when start is true. APortInUseFailsTheStartAndStartsNoHandler then uses ASSERT_TRUE(serve(2, false)) and keeps its own explicit start check. This gets rid of assertions inside a void helper, which only abort the helper and not the test, and gives one path instead of two. I also move all the helpers into the fixture as static members, with a small sock() accessor so the protocol functions stop repeating the cast. talk becomes a const member that reads port directly.

I tighten a few smaller things while I'm here. thread_count becomes std::distance over the /proc/self/task iterator, which needs <iterator>. eventually folds its deadline into the loop header. flood keeps its three states (1 while sending, -1 on a failed send, 2 if every send went through). I change its length cast to uint32_t, which still needs a check against socket_snd's parameter type. sockaddr_in is filled with designated initializers in declaration order, with sin_zero set explicitly. <cerrno> and core/report.h seem unused now, so I drop them, but the build will confirm that. The opening comment loses "plus the protocol table", which probably reflects where those checks live now; that is worth confirming. flood_state and NAME_77 stay at namespace scope. register_protocols takes the function addresses of static members, which still convert to quorvel_protocol_fn as plain function pointers.

Edge cases: register_protocols compares protocol_lookup results against the new addresses, so the register-once-per-process logic still works, because the statics have stable addresses. In the announcement test, I compare read_reply(fd).data with "abcd" before closing the descriptor, which reads cleaner and checks the same thing. The destroy-under-flood test gets a comment saying that destroy itself checks it returns within about a second.

No new test is needed, since no behaviour changes. What has to stay pinned is everything the tests already check: the thread count returning to baseline after each server, the hundred start/stop cycles with every tenth answering HTTP/1.0, a port in use failing the start, the handler cap and its log line, the announcement table, and destroy not blocking on stuck clients. All of them should pass unchanged, and debug logging should now be off after every test, including ones that fail early.